The fake tunnel program that tests run in place of the real tunnel is longer and more scattered than it needs to be. It has a separate helper block for sleeping and writing output, a liveness check written as elapsed-time arithmetic, and a script loop whose line variable outlives the loop. I want it tightened so a reader can take in the whole script interpreter at a glance. Its behaviour must not change: the same script operations, the same output bytes on stdout and stderr, the same files written, and the same 180-second lifetime.

Today the program records its command line and pid in the folder named by VH_FAKE_TUNNEL_DIR, falling back to the program folder. It then reads script.txt line by line, strips a trailing '\r', and splits each line into an op and an argument. sleep, print, printcr, eprint, waitfor, exit and hang are the operations. Writing goes through an Out helper that fwrites and flushes, and sleeping goes through SleepMs, both in an anonymous namespace. An alive lambda checks whether less than 180 seconds have passed since start. waitfor polls every 50 ms while alive, and after the script ends or hangs the program idles in 100 ms steps until alive turns false.

Nothing here is broken. The helpers are one-liners used only inside main, and the three print ops repeat the same call with small differences. I plan to fold the three prints into one branch that picks stderr for eprint and "\r\n" for printcr, then flushes. Sleeping becomes a local lambda. The elapsed check becomes a fixed deadline, end, computed once as start plus 180 seconds and compared with now. That matches "now minus start is less than 180 seconds", so the lifetime is unchanged. Scoping line inside the for statement keeps it from leaking out of the loop.

I am switching from fwrite to fputs, which stops at the first NUL byte. A line read by getline could in principle contain one, but script lines are plain text written by the tests, so this probably never matters. It still needs a quick look at how the scripts are produced. The order of the checks within an iteration changes, with print now coming before sleep, but each line has exactly one op, so no line does both. Binary mode on Windows stdout stays, so "\n" still goes out as one byte.

The tests that drive this program, such as the one that starts the tunnel and prints its pid, should keep passing unchanged. They should pin down that print ends in "\n", printcr in "\r\n", and eprint goes to stderr. They should also check that exit returns its code, that hang and a finished script both keep the process alive until the deadline, and that waitfor returns once the named file exists.